The default layouts put raw share numbers such as 433 or 1906 into each window's shareId. Those numbers are not real share identifiers, because share ids are counted from the first share id. A freshly built default layout therefore points its list and chart windows at the wrong shares. Default layouts should resolve to the intended shares, and the tests should expect the offset ids.

Right now MainLayout sets list.shareId = 433. NineGraphs uses a local array of nine numbers, starting {849, 1906, 313, …}, and indexes it per window. OneShare hardcodes 1906 for its intraday chart. All of these are share numbers, not ids. Ids start at 0x4000, so the windows refer to the wrong records. Rather than patching each literal with an added offset, I'm going to put the share numbers in one shared table, kDefaultLayoutShares. A helper, DefaultLayoutShareId, will turn a table entry into an id. The main list uses entry 0, the nine graphs use entries 1 through 9, and OneShare reuses entry 2 (1906). Having one table keeps the three layouts from drifting apart.

In the same pass I'm moving the ViewKinds, ViewBase, CommandUpdate and FrameState headers into views/. Every file that includes them needs its include path updated, including this test. In the test, main[0].shareId should equal 0x4000 + 433, with a message explaining that share numbers count from the first share id. nine[1].shareId should equal 0x4000 + 1906. The geometry and kind assertions stay as they are.